When a unit stops answering partway through the checks before a write, the programming window misreads the silence. It asks the user whether to write the PIN, as if the unit had answered with something other than its PIN, and it does not say that the unit has gone quiet. A silent unit should get nothing written, the user should be asked nothing about it, and the window should report that no unit is answering.

In writeOnce, after the backup, the code runs unitSupportsConfiguration and then settlePin on session.questions(). If either fails, it returns NotSent without a word. Inside settlePin, a failed unit.readPin always leads to askUnreadablePin, because the code assumes the unit answered with something other than its PIN. A question that gets no reply reads as the answer that asks nothing (that is how the scripted test unit models LinkQuestions). So a unit that has dropped off looks like one whose PIN cannot be read, and the user gets a Yes/No/Cancel question about a unit that is no longer there. The fix is for settlePin to return false when unit.unanswered() is true after a failed read, before it offers any prompt. Then writeOnce can report kNoUnit whenever the questions went unanswered.

I am putting the support check and the PIN check in one condition, separate from the backup. That way one unanswered() test covers silence that begins at any of the questions, and a backup failure does not get mislabelled as a lost unit. readRadioCodes keeps its own early return, since it is not one of the questions. The command-line write needs the same rule: settleNewPin returns quietly on unanswered, and the command stops before anything is sent. The test should make the unit fall silent from each of the first four questions in turn. For every case it should check that no prompt is shown and nothing is written.